The start-up error guard currently takes the app's dialog service and parent window straight into shared `common` code, so that layer depends on UI. Reporting errors through a dialog should be an app-level concern that the guard is simply handed. Also, every caller that loads a skin must repeat the same option settings, which is easy to get wrong.

Today `Form_Load` builds `errorreport::Guarded` directly from `*services.dialogs`, `this` and `errorreport::labels::FormLoad`, and the file pulls in `common/errorreport.h` for it. That ties the shared guard to the dialog service and a widget parent. I want the guard to receive a ready-made reporter instead. An app-side `Showing` object, declared in `app/errorbox.h`, wraps the dialogs, the parent and the label. `Guarded` then only calls whatever reporter it is given, and the `g.run(100, ...)` calls stay as they are. I still need to check every other place that constructs `Guarded` the old way and move each one to the wrapped form.

In `ApplySkin`, the code calls `LoadSkin(skinFile, QString())` and then sets `Options | 1`, `ApplyOptions` and `AutoApplyNewWindows` itself. I'd rather have a single-argument `LoadSkin` that applies those defaults. That only keeps behaviour if the skin wrapper really sets all three, which I still have to confirm, along with any other two-argument callers. Tests should show that a failing step during `Form_Load` still raises a dialog with the FormLoad label. They should also show that the main window, and any windows opened later, are still skinned with the same options.